The spec stream needs a UI object just so it can pop up a message when a text slot is cut short. That ties pure serialization code, benchmarks and copies to the UI. Reading should collect that message, and the loader should decide when and how to show it.

Today TSpecStream holds a UiServices reference, and ReadString calls ReportShortText, which shows the error box as soon as it finds a short text. Every stream needs a ui, even in-memory copies like TrxfConstruction::Assign and CopyMatLine, and in the benchmarks in this file. I keep the short text as a non-fatal result: the bytes that are there are still returned. The message goes into a warnings list, built with Format, and TakeWarnings hands the list over once. The constructors then take no ui, so these benchmarks build the stream with no arguments. The RecordingUi they still declare could probably go.

LoadDocumentStream must show the warnings in order before any error message, because they happened before the failure. That holds on success, on Error and on bad_alloc. Tests should pin that ordering and that TakeWarnings empties the list. CopyMatLine should rethrow instead of showing the error itself.